The editor is refreshed after presets load or the host restores state by the processor reaching into the open editor and calling it directly. We want the processor to announce that something changed and let the editor re-read what it shows. The lifecycle test must still prove a closed editor leaves no listener or dangling reference behind.

Right now `restoreEditorBottomButton` and `refreshEditorAfterRestore` cast `getActiveEditor()` to our editor and poke `centralComponents` or `scale` directly, and `PresetPanel::onPresetLoaded` calls the first. I'm replacing that with a change message. The processor becomes a `ChangeBroadcaster`, and a notifier member, declared after apvts, watches the parameters and tree. A restore now clears `presetJustLoaded` and requests a notification. The editor then decides for itself what to re-read, and the processor no longer needs to know the editor's internals.

The lifecycle test called `restoreEditorBottomButton()` with no editor open. That function is going away, so the test has to reach the same path another way. I'll round-trip the state through `getStateInformation`/`setStateInformation`, whose change message must find no editor. I'll also widen the parameter loop to "is amp 1", "is eq 1", "is pre gate" and "ir selection", since the notifier probably listens to these. Under AddressSanitizer, a listener left behind would show up there as a use after free.